When the CLI starts Wakelantern and then sends its command, it retries whenever the request fails, including after the request was already written to the application. So a command such as "toggle" or "extend" can be carried out twice. Also, a slow start-up can outlast the normal reply wait and be reported as no response. The command should run at most once, and the CLI should wait long enough for a starting application.

Today, after starting the application, `run` calls `ipc::send(plan->request)` and retries it up to `kRetries` times with `kRetryPause` between tries, as long as there is no reply. Every failure counts the same. That includes a `SendError` whose step is `Exchange`, where the request may already have reached the application. The header now says such a request "may yet be carried out" and "is never sent again", so that retry is wrong. A second cause adds to it. A starting application accepts connections once it has bound the socket but only answers at the end of start-up. With the default `kReadTimeOut`, the read can time out during a slow start. That produces an `Exchange` failure for a request that will still be handled, and the loop then sends it again.

I'll keep retrying only when the step is `Connect` or `Token`, which I'll check through a small `unsent` predicate, because those fail before anything is written. Because `Exchange` failures are no longer retried, the first wait has to be longer. `send` now takes a read timeout, and I'll pass `kReadTimeOut` plus ten seconds. I'll only raise the limit here, not everywhere, so that talking to an application that is already running stays quick. Tests should check three things: a connection refused during start-up is still retried; a timed-out or EOF exchange is sent exactly once and then reported as "did not respond"; and the longer timeout reaches `connect`.